When a stop is asked for while the serial link still has output queued, the stop currently waits behind that backlog. At 9600 baud a long queue can hold the stop back for seconds, and under XOFF it waits as long as the controller holds the line. A stop must reach the controller at once. Queued output that has not gone out should be discarded in its favour, and the program should report how much it discarded. A stop that is already waiting must never be thrown away by a second one.

As far as I can tell, ControllerLink::sendStop treats "SOR 0" and "V 0" like any other output and appends them to the port's queue. With the line held by XOFF, or draining at 9600 baud, everything queued before the stop reaches the controller first. Thirty-two thousand bytes at roughly a millisecond each means the drive keeps running for half a minute after the user pressed Stop. The drive-safety and console tests that arrive alongside show this has to hold for every way of asking for a stop: the button, a remote stop, SIGTERM, and Exit answered with No.

The fix is to let the stop overtake the backlog, not to speed the backlog up. The stop still goes through the normal path, so XON/XOFF keeps governing it. Discarding the queue splits into two cases I want to pin down separately. When the port holds the bytes itself because XOFF is in force, the program knows exactly how many it drops. ControllerLink should report that count through a signal, outputDroppedForStop, so the user can be told. When the device is a pty, it swallows everything at once, and the program cannot count what it discarded. In that case the link reports nothing, and only the simulator at the far end can see the bytes that never arrived.

Some edge cases come from cutting into a queue partway. If bytes are dropped in the middle of a command, the controller may be left holding half a line. So when a held backlog is dropped, I lead with a bare CR before "SOR 0\rV 0\r". Then whatever fragment was there ends as its own line and does not corrupt the stop. With nothing queued, there is nothing to terminate, so the stop goes out as its plain ten bytes with no signal. A second stop issued while the first still waits must not count the first as backlog. It queues behind it, and both "V 0" lines must reach the controller.

The test lives with the existing MSComm tests, next to heldOutput. It uses the simulator at setLineRate(9600) and a ControllerLink built over an open port. I fill the queue with "V1000\r" lines. For the held rows I first send XOFF plus a marker byte and wait until it is in the input buffer, so the hold is known to be in place. Then I check BytesPending before the stop and after it, and then send XON.

For the held rows, the test checks the following. The signal fires once with exactly the dropped byte count, or not at all when nothing was queued. BytesPending right after the stop equals the length of the stop text, including the leading CR when a backlog was dropped. After XON, the last lines the simulator receives are exactly the expected tail, and every earlier line is an intact "V1000".

For the draining row, I let about 80 lines go out first, then time how long it takes "V 0" to arrive. The limit is 100 ms, generous against the roughly 10 ms the stop itself needs on the line. There must be fewer than 160 V1000 lines before the stop. The simulator's bytesDropped plus the delivered lines times six must add up to the whole queue, so no byte goes unaccounted for. The test also logs the measured delay and drop count, to make flakiness easy to diagnose. Other files need matching work: the console and main window need to route every stop through this path and show the dropped count.